A sort run can only use one set of inputs: a single filter, criterion and output folder. Users want to run several saved sorts one after another in a single run. Each file should go to the first saved sort whose filter and criterion it passes. Without this, every saved sort has to be run separately, one by one.

Today RunHost offers only runInputs(). RunSort and PlanSort read that once, check it, build one criterion and one placement, and hand them to SortPass. A run therefore has exactly one set of inputs. To chain saved sorts, the host has to say which sorts to apply and in what order. I want that on the host interface so that the CLI host (which holds a request chain of presets) and probably the GUI host can each supply it. I give chainedInputs() an empty default so hosts that don't chain need no change and keep sorting with runInputs() alone. Each entry carries a UTF-8 name, since the journal's ChainedSort records names that way.

The chain is read once at the start. runInputs() is still re-read between files, so when a chain is present it stands only for the first sort; the comment has to say so. The callers change to check every entry and build a stage per sort. The planner also has to reorder steps, which each placement collects separately, back into list order. Tests should pin down that each file goes with the first sort it passes, that an empty chain behaves like a single-input run, and that a chain of one sort gives the same plan as a run without a chain.